Opening a repository trusts the size of each index file. If an index file claims an absurd size, for example through corruption or a sparse file, opening tries to read or reserve memory for all of it and can fail or exhaust memory. An index file of implausible size should be skipped before anything is read from it, and its packs should be indexed from the pack files, so the repository still opens and its snapshots stay readable.

Opening a repository loads the index files from the index directory. The existing test for many small index files shows that memory use during opening is a concern, but nothing guards against a single file whose reported size is huge. The loader probably takes the file size from the destination and allocates a buffer of that size, or reads it whole, before it checks the signature. A 1 TiB file would then fail allocation or hang. The repository already knows how to index packs from the pack files when an index is missing, so the fix I want is to compare the reported size with an upper bound that no commit can produce. Any file over that bound is treated like an unusable index: it is passed over and its packs fall back to the pack scan. Checking after the read would be too late, and streaming the file would still waste work on data we already know is bogus.

I still need to check how the size reaches the loader, whether through list metadata or a separate stat. I also need to pick a cap that fits the largest index a commit can actually write. The test should use a real local folder destination so that resize_file can make sparse 1 TiB files. It commits two blobs, inflates every index file, reopens the repository read-only, and checks that the snapshot still reads back as 12000 bytes.